Test children are not cleaned up properly. When a test child such as a window manager or a bus is waited for or destroyed, anything it started, like a session bus or the services that bus launched, can outlive it. Those leftovers linger past the test and leak into later tests. Ending a child should also end everything it started.

Today Child starts a program with only the given environment and captures its standard error. When it is destroyed while still running, it is killed. wait waits for it and kills it after the timeout. That handles the direct child only. A window manager such as xfwm4 needs a session bus, so it runs inside a bus session of its own, and that bus may start services. Those grandchildren survive the kill and get reparented away, so they can hold the display or keep running after the test is over. Killing only the pid cannot reach them.

The simplest fix is to make the child the leader of a new process group. Once wait has its exit, or the destructor runs, I kill the whole group and reap what I can. That reaches descendants without tracking them one by one.

While I'm changing how the child starts, I'll also point its stdin and stdout at /dev/null, so a child never reads or writes the test's terminal.

One edge case needs care: the group must still be killed after the leader has exited normally, since its descendants may still be running. The header comments need updating to describe this. A test should check that a process started by the child is gone once wait returns or the Child is destroyed.